The message dialog's header is out of step with the reorganized code. The layout helpers now live in the controls namespace under core/controls, not core/ui. The request and result types come from the UI's own message-request header, not the old message_dialog one. Callers that only want to "ask the user something" have no way to use this dialog through the common answering interface, so it cannot be swapped for another answerer. Make the header build against the new layout, and let the dialog be used through that interface.

Today the frmMsgBox header includes core/ui/message_layout.h and gui/ui/message_dialog.h. It stores a ui::MessageLayout and returns it from layoutUsed(). The layout code has moved to the controls namespace, so the include and both uses of the type have to become controls::MessageLayout. The matching source file also needs controls:: on MessageWrapWidth, LayoutMessageDialog and the kMessage* constants. The request and result types now come from gui/ui/message_request.h, which probably declares MessageAnswerer too. The class holds references to platform::SoundPlayer and platform::SystemMessage, so I forward-declare both in kestrova::platform rather than pulling in platform headers.

For callers, I could have them build frmMsgBox and call Run() directly. That ties them to the concrete dialog, and they could not swap in something else, for example in tests. So I add a small DialogMessageAnswerer that implements MessageAnswerer. It holds the sound player and system message by reference, and its Answer builds a modal frmMsgBox on the stack and returns Run(). The case where the dialog is too big for the screen is left to Run(). The existing tests should pick up controls::kTitleBarButtonsWidth and controls::MessageLayout. A test should check that Answer returns exactly what the dialog's Run() produces for a chosen button.